The gain-reduction panel of the level plot shows only the largest meter reading in each time slice. On a long file a single slice covers several cuts, so the plot shows how deep the cuts go but not how long they last. The plot should also show the average reduction across each slice.

Today LevelTrace keeps one reductionDb value per slice, the largest meter reading seen. traceBlock raises it with std::max, and the plot fills the area under those values. A brief dip and a sustained cut look the same once several land in one slice. To show duration I want the slice's average reading. A running mean updated per block would be fragile, so I keep a double sum of each reading weighted by its frame count and an int64_t frame count per slice. meanReductionDb divides the sum by the count when it is read and returns 0 for a slice that received no frames.

Both vectors are sized in the constructor next to the others, so slices() stays consistent. traceBlock has to add the reading times count and the count for each piece it handles. The plot draws the maximum faintly behind the average and adds a legend for the two. A test should check that a slice half at some reduction and half at zero averages to half, that the largest reading is unchanged, and that an empty slice yields 0.